Colonnade's main window can now hold a site of several named control centres, but from the command line I can still only point it at one address with --connect. To open a multi-centre installation I have to start the program and then add, name and connect each centre by hand every time. I want the command line to take the whole site: give each centre a name and an address, with an optional port, and have every centre created, named and connected at startup. Bad input should be refused with a clear message before the window opens.

Today main parses --connect with a local parseEndpoint helper. The helper splits "ADDR[:PORT]" at the last colon and checks that the port lies in 1..65535. It accepts the host if it is a valid QHostAddress, or if it is non-empty and the colon is not the first character. main then calls window.connectTo on the single centre. Nothing describes more than one centre, so the site the window now supports can't be set up from outside. I'll read repeated --centre values with parser.values("centre") and hand them to a parseCentreOptions function in its own centre_options file. It returns an optional list of CentreAddress entries (name, host, port), defaulting the port to ControlCentreLink::kDefaultPort, and reports the reason for failure in a string. Endpoint parsing moves out of main's anonymous namespace into that unit, so it can be tested without a QApplication. Whether --connect still needs the helper in another form is something I still have to check.

Errors exit with code 2, like the existing --connect message, and they happen before the single-instance guard so nothing starts. I refuse --connect together with --centre. Otherwise one address would compete with the first named centre for centre 0. The site already begins with one centre, so the first name renames centre 0 rather than adding a centre. Each later name goes through window.addCentre, and each centre is connected through connectCentre with its index. Then I call showCentre(0) so the first centre is in view, since addCentre shows each new one. One open question is whether addCentre can return -1, for example on a duplicate name. parseCentreOptions should probably reject duplicates so that addCentre can't refuse.

Tests for the parser should cover: a missing name or address, a bad port, the default port when none is given, several centres kept in order, and duplicate names. A startup test should check that the site has the names in order, that each link targets its host and port, and that centre 0 is current.